In the cup lists, clicking a column header sorts cells as text. Years, counts and bibs come out in the wrong order (for example "10" before "9"), and names sort differently depending on case. Numeric columns should sort by value and text columns alphabetically without regard to case.

Right now the lists use a plain QStandardItemModel, so sorting probably falls back to the default string comparison. That puts "10" before "9", and it separates "adler" from "Bauer" by case. I want one comparison in CupCompare, next to yearText. It compares two cells as numbers when both are whole numbers, and otherwise as case-insensitive text. A CupItemModel can then sort with it, which would have to be checked in the model. Sorting should reorder only the cup items and keep each item's entries beneath it in their existing order.

toULongLong alone is not enough. It accepts a leading "+" and surrounding blanks, so I also require every character to be a digit. The empty string counts as text, and so do "-1" and "+5". Leading zeros still count as numbers, so "007" is less than "8". The test should pin down these cases, plus mixed pairs such as "10" against "9a" and equal values, which must not compare as less.